The R reference readers in the procedure tests find CSV fields by position and expect a fixed column count, such as 12 fields for the effect-size table. When a column is added or reordered, values quietly land in the wrong fields or the read breaks. The readers should look fields up by header name, so each reference value is tied to the column it is named for and the tables can change shape safely.

Right now ReadEffectSizes walks Rows("effect_sizes.csv", 12). It matches the test on row[0], parses dataset and tail from row[1] and row[2], and fills nine doubles from row[3] onward through a pointer array indexed with i + 3. Every field depends on column order. The noncentral t test in the other file has its own ifstream and strtod loop that indexes v[0..3]. I want both to read through the shared table reader, which looks columns up by header name: Text, Integer and Number take a row index and a column name.

For effect sizes, I keep the compact field-array form but pair each double pointer with its header name: level, mu, d, dlower, dupper, j, g, glower, gupper. This keeps it a loop and not nine separate assignments. I take r.test from the test argument, because it has already been matched. The lowercase names have to match the CSV header exactly, so I still need to check that file's header. A test should confirm that a known row still produces the same values. The noncentral grid should still count 384 rows.